Table cursors, master records and the statistics screens are tied to a named connection. They fall back to a single global default and look the store up by name each time they need it. That makes it awkward to point them at a different store, for example a backup copy or a test database. I want these objects to be handed the store they work on, with no hidden default and no registry lookup.

Today TableCursor keeps a connection name, defaulting to kConnectionName from db/Database.h. Every query goes through a private db() helper that resolves the name via database(m_connectionName). openCursors filters the registry by that name string. ConnectionSession closes and reopens the store by name plus a data directory. StatsPanel and TF_EditMdeFrei call QSqlDatabase::database(m_connection) on every load. The default argument quietly binds callers to one global store, and the repeated lookups hide which store is actually used. I'll have the constructor take a QSqlDatabase, store it in m_db, drop db() and expose database() instead. I'll remove the Database.h include and add QSqlDatabase. openCursors will take a QSqlDatabase and compare connectionName(), because QSqlDatabase handles have no equality operator.

Callers have to follow: MasterRecord, StatsPanel, the edit dialog's makeModel, and ConnectionSession, which will use store-file close/reopen helpers on the handle. One edge case needs care. After ConnectionSession closes and reopens the store, the cursors' held handles must still work, so the reopen has to reuse the same connection name. A test should close a session with open cursors, reopen it, and check that the same cursors find their records again. It should also check that openCursors leaves out cursors on a different store.